Ownership of libcurl easy and multi handles is written out by hand all over the codebase. There is a file-local deleter struct here, another in the test server, `decltype(&curl_easy_cleanup)` unique_ptrs in several tests, a bespoke `ScopedCurl` class, and raw `CURL*`/`CURLM*` members whose cleanup lives in destructors. Each copy is a chance to leak a handle or clean it up twice. There should be one shared way to own these handles, used everywhere, so that cleanup happens automatically and consistently.

In this file an anonymous namespace defines `EasyDeleter` and a `UniqueEasy` alias over `std::unique_ptr`. `NewEasyHandle` calls `EnsureCurlGlobalInit` and wraps `curl_easy_init` in that alias. `GetRemoteFileSize`, `GetToString` and `DownloadToFile` each hold their handle through it and check for null before returning `CURLE_FAILED_INIT`. That works, but it is one of several copies of the same idea. The test server has its own `CurlEasyDeleter`. The tests spell out function-pointer deleters. The downloader header has a `ScopedCurl` class with a const raw pointer, and several classes keep raw `CURL*`/`CURLM*` members that they clean up manually.

I'd rather add one shared header with `UniqueCurlEasy` and `UniqueCurlMulti` than promote this file's private alias, because it is local to this one file and the multi handle needs the same treatment. I won't keep `ScopedCurl` either, since it can't be moved or reset. Here the change is small. The local deleter and the `<memory>` include go, the new header is included, and `NewEasyHandle` plus the three call sites switch types. Behaviour stays identical because the deleter still calls `curl_easy_cleanup` and the null checks are unchanged.

Other files need the same swap. Members become owning types and callers use `.get()` where raw pointers were passed. `CHttpConnection` initialises its handle in the member initialiser and its destructor becomes defaulted. Classes whose easy handles may still be attached to a multi handle need a look at destruction order. Tests should confirm that requests still succeed through the shared type and that a failed init still yields `CURLE_FAILED_INIT`.